The event journal can now be kept on a database server as well as in a local file, but the writer still treats every store like a file. It retries a failed server about once a second. It reports a lost server as "cannot open" or "not writable". It also decides whether the journal was deleted by checking a file path, which means nothing for a server. A down server should be retried at a gentler pace and reported as unreachable.

Today JournalWriter keeps retryMs_ at kRetryIntervalMs, so scheduleRetry always restarts the timer at the file pace. ensureOpen detects a removed journal with QFileInfo::exists(path_), which only makes sense for a file. report picks between the "cannot open" and "not writable" messages purely from store_.isOpen(). With a server behind the store, these choices come out wrong: the path check is meaningless, and hammering a down server every second is wasteful.

I am letting the store decide. retryMs_ defaults to -1, meaning "use store_.retryIntervalMs()", and a setRetryInterval of 0 or more still overrides it, which keeps tests fast. The existence check moves to store_.stillThere(), so QFileInfo goes. report gets a server-specific message when store_.isServer(). I am updating the header comment to say a server is retried every 5 s and its connection is made anew. The store has to provide those three methods, and its open still needs a look to confirm it replaces a failed connection. A test should pin that a negative interval uses the store's pace, an explicit interval wins, and a server failure gets the server message.